In a device window's command prompt tab, the keyboard does not go to the prompt line. Clicking the console output leaves typing going nowhere, opening the prompt tab does not let me start typing straight away, and after a ping ends I have to click back into the input line. The console should behave like a real one: it should always be ready for typing.

Right now PromptView sets its focus proxy to m_input, but the read-only m_screen takes click focus for itself. A click on the console output therefore gives focus to the screen, and keystrokes never reach the prompt line. During a ping, refresh() disables m_input. A disabled widget loses focus, and nothing gives it back when inputEnabled() becomes true again. I could intercept clicks on the screen with an event filter, but giving m_screen m_input as its focus proxy is simpler. It should still leave the screen able to take a click. I also need to check that selecting text on the screen still works.

In refresh() I will remember whether m_input was enabled before the update. Focus is taken back only on a false-to-true transition, and only while the view is visible, so an ordinary refresh does not take focus from another window or tab. DeviceWindow also needs to focus the prompt when its tab becomes current. Tests should check that clicking the screen focuses the input, that focus comes back after a ping, and that a hidden view does not take focus.